Every stored syslog row looks up each column by name, then finds the database size by rebuilding the main and "-wal" file names from the path string. During a capture this costs too much per row, and the guessed file names might not be the files SQLite actually opened.

Today AppendSyslogRecord passes column names to setValue, so every row resolves LogDateColumn, SentPlusRcvdColumn and each m_keys.key(i) again. DatabaseFileSize stats m_mainFile and m_walFile, which come from databasePath and databasePath + "-wal". I want the columns resolved once in the constructor: m_logDateColumn, m_sentPlusRcvdColumn and an m_keyColumns vector. For that, AppendingTableView needs a columnIndex lookup and setValue overloads that take a position. They must still throw 3020 before addNew, so I split out requireEditing. The by-name overloads then forward to the by-position ones. A misnamed key probably now fails at construction, not on the first row.

For the size, I ask the open connection for its main and journal file handles through sqlite3_file_control and call xFileSize on each. If a handle is missing, as before the WAL exists, that part counts as 0. This removes the path members and the filesystem include. Tests should check that values stored by position match those stored by name. They should also check the 3020 case for the position overloads and that fileBytes grows as rows are written.